The device message manager test suite has become sprawling and repetitive. Many slots test one small behaviour each. Setup code is copied between them. Bit-flipping is done inline with a sign trick. The text tests go through a helper that switches on a string and even needs the server command header. The suite is slow to read and hard to extend, and the value of each case is lost in the noise.

I want the suite condensed into fewer, clearly commented tests that read as statements of behaviour. It should keep the edge cases that matter: checksum carries, damaged replies, the resend budget, timeouts, queue ordering, and unknown enum values.

Today the suite has separate slots for a stalled frame timing out, a device resend report being accepted, bytes arriving outside a wait, one-at-a-time delivery, a to-front item going behind the head, and clearing a busy queue. Each builds its own state, and most build their own spies. `badReply` takes an int `flipAt`. A negative value counts from the end, and zero secretly means "use another command instead of flipping". That is clever but opaque. `resendBudget` builds its broken frame by overwriting the options byte. `texts` goes through `textOf`, which dispatches on a kind string and falls back to `EServerCommands`, which is the only reason `eservercommands.h` is included.

First I add a small `flipped(frame, at)` helper. It wraps negative positions and XORs `0x10` into one byte. With it, `badReply_data` can carry the finished frame itself, plus the expected state and command. Every row then reads plainly. The header flip is at `HF::kOptionsOffset`, the payload flip at `kPayloadOffset + 2`, and the CRC flip at -1. A reply to `D_GET_FIRMWARE_VERSION` stands for a mismatch. The old `deviceResendReportAccepted` slot fits here as one more row: the device's own `kResend` frame leaves the manager `FREE`, and the reply header carries `kResend`. The options check, `quint16(state)`, holds there too, because FREE is zero and a plain `HF::frame(kResend)` has zero options. `resendBudget` uses the same helper, so the flip works the same way everywhere.

`headerChecksum` keeps only the failing rows, the wrong sum and the carry out of the fold. It drops the `valid` column and asserts that the header is invalid both directly and after a `toWire`/`fromWire` round trip. A valid header is already exercised by every good frame the other tests send. `chunkedReply` builds the garbage-plus-frame stream once instead of concatenating on every loop iteration.

I merge the stalled-frame and outside-a-wait tests into `stalledOrUnexpectedBytes`. The order matters. The bytes-outside-a-wait and reset part runs first and expects zero replies and FREE. Then the 20 ms wait receives the first 20 bytes of a frame. `QTRY_COMPARE` waits for one reply in `E_REPLY_TIMEOUT`, and the tail of the frame must not add a second reply. Because the spy is shared, the counts have to follow on from each other, so the first part must truly leave zero.

`queueOrder` folds the three queue tests into one. It enqueues S21, then ADC with a handler that counts runs, then a to-front resend. The test checks that the resend sits second and that only S21 has been delivered. `processNext` then delivers the resend. `clearQueue` must emit empty once and never run the ADC handler. A following enqueue starts at once, and finishing it emits empty a second time. A small lambda turns `Cmd` lists into `quint16` lists so the comparisons stay readable.

For texts I drop `textOf` and the server include, and pick the text function inline with a conditional chain. The value column becomes `int`, since nothing needs `qint64` any more. I keep the boundary and unknown rows: the highest command, an unknown command, the undefined and unknown states, the type, the highest frame state (15), and the unknown frame state (16). Instead of spelling out each warning, a column names the enum, and the expected "EnumPrinter >> got unknown value of [ … ]: N" line is built from it. An empty column means there must be no warnings at all. The serial port and device link suites get the same tidying so the layout stays consistent.